When the writer fits an envelope shift outside -16..15 in a sample that no cell names, the writer rules currently report nothing about it, so Any() can be false even though the written image differs from the module. The report should flag every envelope shift the writer fits, wherever it happens. Only fits in samples that a cell names should still count as audible changes, because sample 1 written unnamed is heard only through the channel reset, which is not traced. Keeping "something was fitted" apart from "this changes what plays" matters for honest reporting.

Today FitEnvelopeShifts walks every present sample, skips noise ticks, and clamps each remaining NoiseEnvelopeShift into kMinShift..kMaxShift. It returns true only if a changed tick sits in a sample whose slot in `named` is set, and ApplyWriterRules stores that result in rules.envelopeShiftFitted. That one flag then does two jobs. Any() reads it to decide whether any writer rule applied, and Audible() reads it to decide whether a rule changed what the module plays.

Because the named filter is baked into the return value, a shift clamped in an unnamed sample still rewrites the tick but never shows up anywhere. Any() can then answer false while the image holds a different value. The filter belongs only to the audible question, where the comment already explains why: sample 1 is written unnamed only when the channel reset plays it, and that path is not traced, so counting it would be a guess.

I want two facts, not one, so I'm adding namedShiftFitted next to envelopeShiftFitted. envelopeShiftFitted becomes "some shift was clamped" and is set for any sample, while namedShiftFitted keeps the old narrower meaning. Audible() switches to ornamentZeroMoves || namedShiftFitted, so the set of audible changes stays the same, and Any() keeps reading envelopeShiftFitted, which now covers unnamed samples too. I considered returning a pair or a small struct from FitEnvelopeShifts. Passing the TWriterRules in by reference is simpler, and it matches how ApplyWriterRules already builds up the rules step by step, so the function becomes void. Inside the loop I skip ticks whose clamped value equals the original, so both flags are set only on a real change, and the named test indexes `named` the same way as before. The comments move with the meaning: the unnamed-sample-1 note now sits on Audible().

Tests should cover three cases. An out-of-range shift on a noise-off tick in an unnamed sample must give envelopeShiftFitted and Any() true, with Audible() false. The same shift in a named sample must make Audible() true. A noise-on tick with any shift must leave both flags false. Any caller of FitEnvelopeShifts that used its old bool return also needs a look, since that return value goes away.